A JPEG XR / HD Photo container whose transformation entry holds something other than one of the 8 flips and quarter turns currently stops the whole process on a jxrlib assertion instead of failing the read. Reading such a file should refuse it like any other malformed input, with the reader aborting cleanly, because one bad file must not take the program down. The bad-input tests should cover this. One existing case is also mislabelled: its "directory past the end" offset actually points inside the pixel data, and its name and comment should say so.

Before handing a file to jxrlib, the reader checks the container's single directory. It confirms that the directory lies inside the file, that every type is a TIFF type, that every out-of-line value lies within the file, and that every ASCII text ends in a NUL. It never looks at what the transformation entry, tag 0xBC02, actually says. jxrlib trusts that value and asserts when it is not one of the 8 orientations, so a single flipped byte there kills the process. The reader fix belongs in `ContainerLooksSound`: refuse the entry when its value does not fit inline or is 8 or more. That means 7 is still accepted and 8 is the first value refused. The rest of this work is in the tests.

To build the bad file I need the byte offset of the 0xBC02 entry. `ExifFieldsTravelInTheContainer` already walks the directory inline to find tag 305. Copying that loop would be worse than lifting it into a small `FindEntry(file, tag)` helper that both tests call. The helper returns 0 when the tag is missing, and that is unambiguous because the directory follows the 8-byte header, so no real entry sits at 0. It reads only the low two bytes of the directory offset, which is enough for these small test images. With the helper, the software test becomes an `ASSERT_NE` plus the count check and the single edit, and the `found` flag goes away.

For the new case I set byte `turn + 11` to 1. Entries are 12 bytes and the inline value starts at offset 8, little-endian, so byte 11 is the value's most significant byte. Setting it to 1 puts the value at 2^24 or above, far past 8, and the label names that. The test should pin down that the reader aborts on this file rather than asserting inside jxrlib. It should also assert that the entry exists, so the case cannot quietly test nothing if the writer ever stops emitting the tag.

While I am in `BadInputAborts`, the `badOffset` case needs a fix. Setting byte 4 to 0xF0 does not push the directory past the end of this file. It moves it into the pixel data, so the comment and label "directory past the end" describe the wrong thing. I rename it to "directory in the pixels" and leave its bytes as they are.